The test helper that launches the command-line tool can only cap the size of files it writes and send its standard output to a file or a pipe. The new limit tests need more. They need to cap the tool's memory, to see what it printed on standard error, and, when the tests run as root, to run it as an ordinary unprivileged user with chosen supplementary groups. Without these, out-of-memory behaviour and runs by a second local user cannot be checked. Existing callers must keep working unchanged.

Today `startTool` takes the arguments, a standard-output file name, a file-size limit and an optional pipe descriptor. Before forking it builds argv and the `RLIMIT_FSIZE` value. In the child it opens the output file with mode 0600 (or uses the pipe), dups it onto standard output, applies the size limit if it is nonzero, and execs. Standard error is simply inherited, so nothing the tool writes there reaches a `RunResult`. There is no memory cap and no way to change identity. Each new knob would mean another positional parameter.

I'll collect the knobs in a `RunOptions` struct in the header. It holds the file-size limit, a memory limit applied as `RLIMIT_AS`, an optional descriptor for standard output, an `asStranger` flag and the stranger's supplementary groups. The real `startTool` takes that struct plus an optional standard-error file. The old signature stays as a thin wrapper that fills in the struct, so `runTool`, `runToolIntoPipe` and whatever else calls it behave as before. A builder or several overloads would be the other route, but one plain struct is easier to read at the test call sites.

Only async-signal-safe calls may run between fork and exec, so everything is prepared in the parent. That covers both rlimit structs and the group list. The group list is copied from `unsigned` into a `std::vector<gid_t>` before forking because that copy allocates. In the child the order matters. Standard output and standard error are redirected first, then both limits are set, then `setgroups`, `setgid` and finally `setuid` to 65534. `setgroups` and `setgid` need the privilege that `setuid` gives up. Any failure exits with status 127, as a failed redirect already does. I add `O_CLOEXEC` to the files the child opens so the original descriptors close at exec. The dup'd standard streams don't carry the flag, so the tool still has them. The files are now created with mode 0644 rather than 0600. They are opened before the identity change and so are owned by the caller, and I probably want them readable beyond that owner.

`runToolWith` derives the standard-error file as the standard-output name plus ".err". It waits for the child and reads standard output back from the file only when no descriptor was given. It reads standard error into the new `err` field and removes the ".err" file, so it leaves nothing next to the output. The limit tests pass a standard-output path outside the directory they list, so neither file shows up in their directory checks. `canPlayStranger` reports whether the effective uid is 0. Tests that need root, either to change identity or to mknod a character device, check it and skip that case otherwise.

Some edge cases need care. A zero limit means no limit for both rlimits, matching the current size-limit rule. With `asStranger` set but no groups, `setgroups` gets an empty list, which drops the caller's groups, and that is what I want. If the caller isn't root, the identity calls fail and the run ends with status 127 rather than quietly running as the caller. That is why `canPlayStranger` exists. Under the address sanitizer, `RLIMIT_AS` would break the tool itself, so the memory test has to skip there.

The tests should pin down a few things. An output that cannot fit fails quickly with status 1, exactly the two "changed" lines followed by the "Can't Write File" message, the old content untouched, and no stray files. Running out of memory under a 384 MB cap is a failed run reported in the tool's own words, with an empty `err`. Existing `runTool` callers still get standard output as before.